When a navigation item's left or right bar button (or its back button's visibility) changes with animation, the new buttons take taps immediately. A quick second click, meant for the old button, lands on the button that replaced it and presses it. That is a wrong action the user never chose. Animated button changes should fade in, and a finger that comes down on the bar's buttons during the fade should press nothing. This covers custom-view buttons and anything under a translucent bar, and holds even if the finger lifts after the fade ends. Changes without animation, and the rest of the screen, should keep taking taps at once.

Right now NavigationItem ignores the `animated` argument of setLeftBarButtonItem, setRightBarButtonItem and setHidesBackButton. It just calls changed(), and the bar's handler runs itemChanged(), which re-watches the top buttons, lays out and redraws. So the new button is live in the same instant it replaces the old one. touchesEnded presses whichever of leftButtonRect() or rightButtonRect() the lift lands in, and a double click on "Cancel" that turns into "Save" presses Save.

The item has to tell the bar that a change was animated. I'll make the change handler take a `fadeButtons` flag and pass `animated` through from the three setters. In NavigationBar::watch the handler captures the item it was installed on and only asks for a fade when that item is the top item, because only the top item's buttons are visible. setItems and other changes keep calling itemChanged() with no fade.

For the fade I'd rather run a ViewAnimation of kButtonFadeDuration than keep my own timer. Whatever already waits for running animations, including the test's settle and ViewAnimation::runningCount(), then waits for the fade too, and I don't need a second clock. The drawing itself stays whole; only timing and input change. The completion decrements a shared counter. I hold it as a shared_ptr<int> and the completion captures a weak_ptr, because the completion can run after the bar is gone. areButtonsFading() is the counter being above zero. A counter rather than a bool handles overlapping fades. If animations are disabled, no fade starts.

Blocking the taps is the tricky part. A custom-view button such as a plat::Button is its own subview, so View::hitTest would send the touch to it and never to the bar. With a translucent bar, a view underneath could receive the touch. So I override hitTest: if something was hit, buttons are fading, and the point is inside either button rect, the bar itself takes the touch. I'll move the `inside` lambda out of touchesEnded into a file-level helper for onButton to reuse. A touch that begins during the fade has to stay inert even if it lifts later. touchesBegan records touches in the Began phase as weak_ptrs while fading, and prunes expired ones. touchesEnded checks forgetTouch on the front touch first and returns without pressing when it was recorded. touchesCancelled forgets too, so the list doesn't hold stale entries. Weak pointers keep the bar from holding Touch objects alive.

Edge cases: a change to an item below the top must not start a fade. A non-animated change must leave buttons live immediately. A touch that begins before the fade starts is not recorded and behaves as before. Taps away from the button rects must still reach normal views during the fade, which is why hitTest only redirects on onButton.

The test should set the left button to a custom view and the right to a drawn Save button, with a translucent bar over a button, once animated and once not. It should check that runningCount() is positive only when animated. Partway through the fade, taps on both buttons press nothing when animated and press when not. A finger goes down on Save during the fade and lifts after settling, and that still presses nothing. A tap elsewhere on screen still works, the button beneath the bar is never reached, and after the fade ends both buttons work again.